The test shim's log records each call (for example "RTS 1"), but it gives no time for any of them. That makes it impossible to check the gaps between calls or how long a pulse lasts. I want an opt-in way to prefix every logged line with a monotonic time in milliseconds, controlled by an environment variable.

Right now Record opens the path in append mode, returns if the open fails, and then writes the caller's format with vfprintf. Nothing in it says when a line was written, so a test can check the order of calls but not the interval between a line being raised and lowered. I'll add an optional prefix, gated on VANTREL_SHIM_STAMP being non-empty, so existing logs and their parsers keep working when the variable is unset. The timestamp comes from CLOCK_MONOTONIC, not the wall clock, because the shim can already step the wall clock through VANTREL_SHIM_WALL_STEP, and a stamp taken from it would jump.

The format is whole milliseconds, a dot, then three digits of microseconds ("1234.567 RTS 1"). The whole part is tv_sec times 1000 plus tv_nsec divided by 1000000, and it needs a long long cast so it cannot overflow. The fraction is tv_nsec / 1000 % 1000, zero-padded with %03ld. The header comment has to describe the new variable. A test should check that the difference between two stamps bounds a known sleep, and that lines without the variable look the same as before.